The chart logic tests are heavier than they need to be. Many checks of a view's first and last time take two separate assertions each, so a failure reports only half of the picture. A few assertions pin details that are not the point of their test. The rubber band cases check the start point only when a drag begins, so a press that is refused could leave a stray start and still pass. I want these tests shorter and easier to read, with failures that show the whole time span, and with the rubber band start checked on every press.

The fixture already holds a ChartState named state, and many checks come as a pair of EXPECT_EQ calls: one on state.view.firstTime and one on state.view.lastTime. This happens in ZoomSteps for zoom in and zoom out across the cases, for the clamped zoom out to at(2026, 1, 1) and kNow, for the first WheelZoom step, and in RubberBand after ApplyBandZoom. When one of these fails, the output shows only one end of the span. I will add a small fixture helper, times(), that returns the first and last time as a pair of qint64. A single comparison against a pair then reports both ends together, and each check fits on one line. I am leaving the lowestValue and highestValue checks as they are, because most of them use EXPECT_DOUBLE_EQ, which does not combine this way.

For most expected values I can write std::pair(a, b) and let the compiler deduce the types. c.first plus c.step, at(...) and kNow, and t0 plus a multiple of kDay should all come out as qint64. The band zoom case uses the plain literals 1000 and 2000. Deduction would give a pair of int, which is a different type from what times() returns, so there I will spell out std::pair<qint64, qint64>. The brace list contains a comma, so the expected value needs an extra set of parentheses to keep the macro arguments intact. I will keep the second WheelZoom step as two separate checks, because its first check carries an explanatory message about the quarter before the pointer.

In RangeAndRoundedMaximum, the loop over rounding cases builds a std::vector temporary just to iterate it. A named const array of pairs is lighter and reads the same. In the same test I will drop the lowestValue check. Its point is the first time, the last time and the highest value, and a zero floor is probably better covered where the value range itself is tested. That is an inference, and I still need to look for that coverage.

In SeriesOfTheView, the tank without volume in percent mode is meant to show that it draws a placeholder, so the "%" title check is incidental. The view that lies wholly after every entry is about the placeholder and its single kPlaceholderValue, so I will drop the x axis minimum and maximum checks there too. Before removing any of these, I want to confirm that the axis title and the axis range of an empty view are asserted somewhere else. If they are not, it is probably better to keep them.

The RubberBand table only compares band.start when band.dragging is set. I will check it on every case. This is a stronger test: a press that is rejected must leave band.start equal to the table's c.start. I need to look at the rows whose result is not Started and make sure their start value matches what RubberBandDown actually leaves behind, presumably the default. Otherwise this tightening fails for a reason unrelated to the intent.

Nothing in the production code changes, so the proof is that the suite still builds and passes. Building also shows whether the pair comparisons are well typed and printable. The same tidying is happening in neighbouring test files: the log schedule tests pass character strings straight through, the recording retry tests are merged into one, and the loading steps use a scoped enum. I will keep my edits consistent with that style.